Saving a password still decides whether the counter works against a local file shop by asking the old global "shop in use" lookup. The rest of the code is moving to the session's own shop. This check should follow the same shop, so that a password set before or after logon goes to the right place.

Today StorePassword does one thing when the chosen engine does not treat people as logins and Shop::InUse() returns a shop: it stores the password on the person from OwnerToSet() through SetPersonPassword. Otherwise, on a server with a current person, that person changes his own login's password. The companion code in People, MessageBox, FormMMSZ and the engine stamps is swapping Shop::InUse() and the global connection serial for SessionShop() and the shop's own serial. If this one check keeps using the old lookup, it could disagree with where People now reads and writes. So I switch the condition to SessionShop(). That keeps the "no shop yet" case the same as before: with no shop, the file-engine branch is skipped.

I leave the engine test on ChosenEngine(), because the server branch relies on it before any shop opens. The remaining edits are include ordering and line wrapping in HashPassword, with no change in behaviour. A test should set a password with a file engine and an open session shop and check that the person's stored hash changes. It should also check that with no session shop the file-engine branch is not taken.